The help viewer tests that open the viewer modally over an owner window each build that owner window by hand, load the viewer against it, and destroy it themselves as their last line. If an assertion fails partway through, the owner window is never destroyed and leaks into later tests. The duplicated setup also makes it tedious to add more tests that open the viewer the way the program really does. The wanted outcome is one shared way to open the viewer owned by a window, with cleanup that always runs, whatever the test outcome.

Right now the fixture's Load creates a frmHelp from env_ and calls viewer_->Load(nullptr), so the viewer always opens unowned. Two tests, TabbingIntoTheDocumentSelectsNothing and EscapeClosesTheModalViewerFromTheDocument, need the viewer modal over a real owner. Each calls CreateWindowExA for a visible WS_POPUP STATIC window, builds the viewer, asserts on Load(owner), and calls DestroyWindow(owner) at the end. ASSERT_* returns from the test body early, so any failed assertion after the window is created skips that DestroyWindow. The orphaned owner window stays alive into the next test. Since the viewer disables its owner while modal, a leftover window like that is exactly what could confuse a later test's focus or enable checks.

The cleanup belongs in TearDown, which gtest runs no matter how the body exits. I will give the fixture an owner_ member that starts as nullptr. TearDown will destroy it if it is set. It already resets viewer_ and pumps messages for 20 milliseconds, so ordering matters. The viewer should go first, so it is torn down while its owner still exists and can re-enable that owner itself. Then the owner is destroyed, and the pump drains whatever messages both destructions post.

I also want one entry point, not copies. Load will take an optional HWND that defaults to nullptr and pass it straight to viewer_->Load. Every existing caller keeps the unowned behaviour. A new LoadOwned helper will create the owner window with the same style, position and size the tests use now, store it in owner_, and return Load(owner_). I could have made Load always create an owner, but that would change every other test's conditions for no reason. Most tests don't care about modality, and an extra visible popup could shift foreground and focus behaviour they depend on. Keeping owned loading opt-in leaves them untouched.

The two modal tests then become simpler. They call ASSERT_TRUE(LoadOwned()), drop their local owner and the trailing DestroyWindow, and the escape test checks IsWindowEnabled(owner_). One edge case is LoadOwned being called twice in a test. That would leak the first window, but no test does that, so I'll just note in the member comment that it is set only by LoadOwned. Another is CreateWindowExA failing and returning null. TearDown's check handles that, and the viewer's Load would receive nullptr just as it does in the unowned tests.

No new test is needed. The existing assertions keep doing the work. Escape from the document must close the viewer without forcing it, with focus on the document, the viewer's Hwnd null, and the owner enabled again. Tabbing into the document must leave an empty selection. Both should behave exactly as before. What the restructuring adds is that a failure in either no longer leaves a window that can break the tests that run after it.